In the game, pressing Space or Enter after clicking a GUI button clicks that button again, because the button keeps the focus. This buys another refill or gives another tip. These keys should act only as the game's own keys. Text boxes and other fields must keep their normal typing.

Right now StateManager::OnEvent passes each key event to onKey and then falls through to return false. Irrlicht therefore gets every key as well. It delivers the key to the focused element, and a button that was just clicked still has the focus, so Space or Enter presses it once more. The comment already says the engine's GUI must see every event, so the fix is narrow. I only want to swallow a key when it would press the focused control. Blanket-returning true would break typing in edit boxes. A shared helper, tolvar::keyWouldPressFocusedControl in platform/FocusKeys.h, makes that decision, and the editor's StateManager calls it the same way. onKey still runs before the helper, so the game keeps seeing the keys.

The edge cases are an edit box, which must still take a typed space, and a combo box left focused after a mouse choice, where Space would reopen its list. The helper probably needs to cover combo boxes as well as buttons. That needs checking in its implementation. Tests should click each button, press Space and Enter several times, and check that nothing changes. They should also confirm that a space typed into a box still lands.